From Python it is possible to get a Tolvex message, Destination, DeliveryMode or DestinationType object that was never initialised. That happens with cls.__new__(cls), or with a subclass whose __init__ does not call the base one. When such an object is passed to a method or property, the binding treats raw storage as a real C++ value, and what follows is undefined behaviour. Every use of an unconstructed instance should instead raise TypeError with a message saying that __init__ was never called, so the mistake shows up plainly.

Right now `PyTolvex`, `Destination`, `DeliveryMode` and `solClient_destinationType` all load through pybind11's default casters. `type_caster_base` checks only the Python type. It does not check whether the value and holder were ever constructed, so an object made by `__new__` alone yields a pointer to uninitialised storage. The enum casters copy the value out of that storage, and the class casters hand out a reference to it. The bug sits at the loading step, so that is where I want to catch it. Putting a guard in each bound method would leave gaps.

I'll specialise `type_caster` for the four types inside pybind11's `detail` namespace. Each `load` first calls a shared check that does nothing for objects of other types; for an instance of the registered type, it reads the constructed flag. With a simple layout that flag is `simple_holder_constructed`. Otherwise I ask `get_value_and_holder(tinfo, false)` for `holder_constructed()`. If the flag is unset, the check throws `type_error`, and pybind11 surfaces that as TypeError rather than moving on to the next overload. That is what I want here, since no overload can use such an object. The class casters take their `typeinfo` from the base caster. The enum casters have to derive from `type_caster_enum_type` so they keep returning copies, and they look their type info up by `typeid`. Because these specialisations have to be visible wherever the types get cast, this header is the natural place for them. I still need to confirm that every translation unit that binds or casts these types includes it before any cast is instantiated.

Tests should cover each of the four types made with `__new__` and passed as an argument, including `self` for methods and setters. They should also cover a subclass that skips `super().__init__`. Each case should raise TypeError naming the type, and normally constructed objects and enum members should keep working as before.